In the DOSBox settings dialog, a video mode picked with the mouse while the focus sits in the sizes box is not treated like a pick made with the keys. The video modes box should then take the focus and show the focus colour, and the sizes box should drop its colour. Leaving the box should validate the pick, so that pressing Esc after coming back to it reaches the dialog and does not silently undo the choice. The fix needs an on-screen test so this mouse path cannot break again unnoticed.

The controls treat a focus change with Qt::PopupFocusReason as a non-event. The check box, for example, returns early in focusInEvent and focusOutEvent when the reason is the popup one. That is right while the control's own list is open and closed: the control never really leaves. Clicking into another combo box's list is different, though. When the focus sits in the sizes box and I open the video modes list with the pointer, the focus moves for popup reasons too. So the video modes box is probably never "entered": it does not take the colour, it does not record the value that later changes are measured against, and leaving it does not validate the pick. The sizes box, in turn, never sees a real focus-out and keeps its colour. Esc on coming back then looks like an undo of an unvalidated edit instead of passing on to the dialog.

The cure belongs in the controls, not in the dialog. The popup-reason test has to ask whether the popup is the control's own. I plan a shared helper, OwnPopupFocus, and will use it in place of the bare reason compare in TZCheckBox's focus handlers and, after a look, wherever the combo boxes do the same. Patching the dialog to fix up colours after a mouse pick would miss every other form built from these controls.

To test this on screen I need two things from the probe. First, which controls show the focus colour, not only whether the focused one does, so I can check that exactly cbVideoMode is coloured. Second, where the combo boxes are and the screen centres of the items of an open list, so xdotool can click them. The probe's state line gets a colouredcontrols field, one field per combo box with its rectangle, and a popup field listing item centres separated by semicolons.

In the test file, the click through xdotool already exists inline in the message box test. I'll lift it into a ClickAt helper and reuse it there. StartSettings only asserted that some control had the focus. Each test then read a fresh state and checked that the focus was in cbFormResolutions. I'll fold that check into StartSettings and keep the state it waited for in a start_ member, because the new test also needs that line to find the video modes box. Since StartSettings uses ASSERT, callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed start would let the test run on. This matters especially inside the loop over TRUE and false in the Esc test.

The new test starts with output=overlay, clicks the centre of cbVideoMode, and waits for a state whose popup field is non-empty. It expects four items and clicks the third, opengl. After waiting for the popup field to disappear, it pins down video=opengl, focus on cbVideoMode, and colouredcontrols equal to cbVideoMode alone. Then Tab must land on cbCpuCycles and shift+Tab must come back to cbVideoMode. Escape must then yield "result 0", and the cfg must be byte-for-byte unchanged, since the dialog was dismissed.

Edge cases: the item count of four and opengl's position depend on the list's contents, so the assert on the size guards the index. The state after the pick is read by predicate, not taken as the next line, because the popup may take a moment to close. The existing Enter-twice test keeps its expectations and now starts from start_.